The file-dialog handler reads the `directory` and `multiple` options without checking their type. A caller who sends `null`, a string or a number gets a failure that is probably an unhandled type error, not a clear answer. Treat absent or `null` flags as off, and reject any other non-boolean value with a normal invalid-arguments response that names the offending key.

Right now the handler checks that `options` is an object and then calls `opts->value("directory", false)` and `opts->value("multiple", false)`. That helper returns the default only when the key is missing. When the key is present, it probably converts the stored value and throws if it is not a boolean. So `"directory": "yes"` or `"multiple": null` likely escapes as an exception instead of reaching `respond`. I want explicit handling. For each key I look it up. If it is absent or null I leave it false. If it is any other non-boolean I respond with `invalid_args("options", full, ...)` and the key name plus "expected a boolean", then return. Only real booleans are read.

A small loop over the two keys avoids writing the same check twice. The existing rule that anything other than directory-only is not supported stays the same. Numbers such as 0 or 1 are refused, not coerced. Tests should cover these cases. A string `directory` gets invalid_args naming `directory`. A null `multiple` alongside `directory: true` passes the check. `directory: false` still gets not-supported.